Rebuilding a small file is slower than it should be, and much of the extra time is not spent hashing at all. The first MD5 or SHA-1 digest in a process goes through OpenSSL's provider machinery, which loads the configuration file and registers every algorithm. That start-up costs a few milliseconds, and on small files it is roughly a tenth of the whole rebuild. The hashing layer should give the same digests, keep its existing interface and error behaviour, and keep contexts cheap to create and copy, but without paying that library start-up cost.

Today each md5_context or sha1_context wraps an EVP_MD_CTX pointer. The algorithm is fetched once per process through EVP_MD_fetch and kept in a function-local static. Every init allocates a record plus an EVP context and calls EVP_DigestInit_ex2. Copying goes through EVP_MD_CTX_copy_ex. Because that call resets its output first, a self-copy needs a special early return. The fetch already avoids a name lookup on every init, but it cannot avoid the first fetch. That first fetch is what pulls in the configuration and provider registration, and on a small file it is a noticeable share of the run.

OpenSSL still has the direct functions MD5_Init/Update/Final and SHA1_Init/Update/Final. They run the same processor-specific code and need no provider start-up. OpenSSL 3 marks them deprecated but does not remove them. I'll define OPENSSL_SUPPRESS_DEPRECATED at the top of this file only and say why in the header comment. I'll include openssl/md5.h and openssl/sha.h instead of evp.h. The records then hold an MD5_CTX or SHA_CTX by value. A context becomes one allocation of our own, and the static algorithm fetches go away, along with their "null means HASH_FAILED" path.

To keep one body for both algorithms I'll add small traits structs, Md5Functions and Sha1Functions. Each carries its Context type and static Init, Update and Final forwarders. The templates will be keyed on the traits rather than on the context type. The alternative would be separate hand-written md5 and sha1 bodies, which duplicates logic the file deliberately shares. The init, append and finish templates use the traits. destroyContext and copyContext only need the record type, so they stay keyed on Context. destroyContext becomes a plain delete, which is fine on null.

Copying gets simpler. With a non-null destination I assign source->state into it. That also makes a copy onto itself harmless, so the special self-copy branch can go. Otherwise I copy-construct a new record with nothrow new and report HASH_FAILED if that fails. Finish no longer has a written-length check; the digest buffers are fixed at 16 and 20 bytes by the Final functions. I'll note that Final scrambles the state, so the context is spent either way, as before. The checks for a null handle, null context, null value and null data keep their current returns. The zero-length handling in appendTo is not touched.

One edge case is init failure. The direct Init functions return 1 on success. I still check that and delete the record on any other value, so the HASH_FAILED contract holds. The length passed to Update is a std::uint32_t widened to size_t, so nothing is lost. The public functions md5_init, sha1_init and the rest keep their signatures, so callers should not need changes. The build may need a look, though. If the project turns deprecation warnings into errors globally, I should confirm that the per-file define is enough.

Tests should pin down known-answer digests for both algorithms: the empty input, a short string, and input fed in several appends. They should check that a copied context, finished separately, matches the source when the source is finished. They should cover a copy onto an existing destination and onto itself. They should also check that null handles and null values still return HASH_FAILED. If practical, a check that the first hash does not trigger configuration loading would guard the point of the change, but that is probably only measurable as a timing.